In the CLI, showing an Ip resource (type 721) prints only the generic resource header. Its IP settings can already be set but never displayed. Showing an Ip resource should print its IP parameters, the same way IpoE, VEth and IpConf do.

In CliResTypeTable, the row for type 721 (Ip) pairs CCliSession::ShowResHeaderOnly with CCliSession::SetIpParams. So a set on an Ip resource takes the IP-specific path, but a show falls back to the header-only routine used by IpSh and IpMon. The data that can be written has no way to be read back from the CLI. Neighbouring rows like IpoE, VEth and IpConf each pair a dedicated Show*Params routine with their Set*Params. The consistent fix is to give Ip its own ShowIpParams and point the table at it. Adding special cases to ShowResHeaderOnly would not fit that pattern.

The parameter-table slot for Ip stays nullptr. ShowIpParams therefore probably formats its fields directly, as SetIpParams presumably does, rather than through a shared table. I still need to declare and implement ShowIpParams in CCliSession. It should print the header first so existing output stays a prefix. A test should show an Ip resource, check that the header plus the IP fields appear, and check that values set via SetIpParams come back.